Writer sessions on file stores still lose or misplace data in edge cases, and they need fixing. Dead sessions are put right before the store file is locked, and a reader does the same with no lock at all, so two processes can each move files at the store's name. Leftovers of a store reached through a symbolic link are never found. A chmod, extra link or indexer attribute on the store aborts a commit as a rewrite. When the name is replaced twice during a commit, the older file wins instead of the newest. On FUSE the session folder cannot be removed. A brand-new store cannot be committed on vfat.

Today BeginSession calls RecoverDeadSessions in kWriter mode before LockStoreFile, and BindStoreFile calls it in kReader mode whenever the file at the name has more than one link. Neither holds the store file's lock while it exchanges things back. So a reader can put a file back at the name while a writer is committing. Both also search the folder of the name itself, although sessions are made beside whatever a symbolic link at the name leads to. The rule I want is that a process changes what is at a store's name only while it holds the lock of the file there, confirmed to still be at the name, and the lock of the file it puts there.

For writers I'll add LockSettledStoreFile. It locks the store file, runs recovery on the folders that link that file (through the link target's folder when the name is a symlink, then a sweep of the name's own folder), and checks with LeadsTo that the name still leads to the held descriptor. A put-back gives the name a different file, so this loops; after 4 attempts it gives up with kDbfsErrBusy. For a start I'll use SettleForStart. It keeps the old cheap test of a regular file with nlink of 2 or more, but follows links first and acts only if flock with LOCK_NB succeeds at once. Otherwise the lock holder does the work. I could have made starts wait for the lock, but a reader blocking on a live writer would be worse than reading what the name leads to. The recovery code itself moves into its own file (dbfs_dead_sessions.cpp), which takes a StoreAt describing the locked file.

AsCopied currently requires the change time to match before the exchange. Change time also moves for a link, a chmod or an attribute written by an indexer, none of which alter content, so those sessions are refused as Kept::kRewritten. I'll compare only size and modification time. The note has to agree with that. WriteNote will record the checked file with the size and mtime it was copied with, taken from copiedAs, not as it is now. A symbolic link is recorded as it stands, since its file stays where it is. That way recovery judges the file in the folder the same way the live commit does.

After the exchange, the old GiveNameBack had a kOtherCame outcome. In that case the first intruder got the name and the second was kept aside. That contradicts "the last rename wins". I'll route it through PutNewest, the same judgement recovery applies to a dead folder. A later file goes to the name and the one it displaced goes away, as a plain rename over it would have done. An unclear outcome keeps the folder and logs that both files are kept. PutNewest may leave a different file held, so copyFd takes at.fd. The kRewritten verdict now needs the checked file to have come back and the name to have held a regular file.

Smaller things follow. FUSE keeps a removed but still open file, and the folder with it. So EndSession closes copyFd and fileFd before removing the folder. CommitSession closes fileFd, which is by then the replaced file inside the folder, before the removal, and returns early through EndSession on failure. PlaceCopy for a new store gains a fallback for file systems without hard links: it looks at the name, then renames. This has a known window where a file renamed into the name in between gets replaced. Test hooks widen from a single old-file-system flag to a lacks mask, with SetOldFileSystemForTest kept as a wrapper. StepAllowed lets a test fail one named step with a chosen errno, once.

Tests should pin several cases. A chmod or an extra hard link on the store during a session still commits. A file renamed over the name during a session is kept and the session's changes dropped. Two replacements during the give-back leave the newest at the name. A kill right after the exchange is repaired by the next writer while it holds the lock. A start leaves the repair alone when another process holds the file's lock. A store behind a symbolic link gets its dead sessions recovered beside the target. A failed exchange with ENOENT, and with EINVAL, takes the KeepOtherFile and RenameOver paths.